The two database dialects, PostgreSQL and the embedded SQLite engine, each carry their own copy of the routine that turns the upgrade lists' column types ("varchar(50)", "int", "money", "bit", "float", "image", and so on) into the engine's spelling. The two copies parse the same inputs and differ only in the final type names. Every new source type or rule has to be added twice, and the copies can drift apart. I want a single place that decides how source types are recognised, with each engine supplying only its own type names. The output for every input should stay the same.

Right now PgsqlDialect::columnType and SqliteDialect::columnType each call parseTypeSpelling and check the same source names in a chain of name checks, though SQLite groups them into fewer branches. Each returns type plus t.rest, or the trimmed input when the name is unknown. The real differences are narrow. SQLite folds smallint, tinyint and bigint into integer. It folds float, real and double into real, and date and datetime into datetime. It spells blobs as blob where Postgres uses bytea. Postgres keeps these apart, and it picks real for float only when the argument is between 1 and 24 bits. The varchar, text and numeric handling is the same in both copies.

I plan to move the recognition into the base class as a non-virtual columnType. It will map each source name onto a small protected enum of kinds, and each engine will answer a pure virtual spelling(kind). The float-bits rule can safely move to the base. For SQLite both Real and Double spell "real", so the result does not change. Sized varchar and numeric(args) depend only on the arguments and are spelled the same way on both engines, so they can stay literal in the base. They do not need their own kinds. Adding a kind per engine quirk would be more work for no gain. The enum switch in each engine returns an empty string after the switch only to satisfy the compiler.

The header has to drop the override declarations and add the enum and virtual. Tests should compare the old and new output for every listed name on both engines. They should cover "float(24)" against "float(53)" and plain "float", and "varchar(max)" against "varchar(50)". They should check that a trailing " Not Null" is kept, and that an unknown type comes back trimmed.